Spelling suggestions fall short in several common cases. Words run together, like "porfavor", never get "por favor", because only single words are offered. A verb with an attached pronoun and no accent, like "cuentame", does not put "cuéntame" first. The words around the misspelling are ignored, so "yo actuo" can rank "actuó" above "actúo". Conjugations nobody writes score as high as rare real ones. The same suggestion can also appear twice. I want better-ranked, duplicate-free suggestions that can be two or three words and that use the words on either side when a caller supplies them.

Today Suggest takes only the word and a limit. It gathers candidates from the word index by key, and from the deletion index through ForEachDeletion. It scores each one as edit cost minus Bonus, partial-sorts the best `count`, and copies them out in the written case pattern. Bonus gives a word missing from the frequency ranks a prior of exactly zero, barely below that of a word at the bottom of the ranks. Most of the million verb forms are never written, so an unused conjugation ties with rare real words. I will start unseen words at a negative prior, kUnseen, and raise kPriorWeight a little. The voseo check compares `prior == 0.0f`, so it has to become `<= 0.0f` or it stops firing.

For run-together words I want common two- and three-word sequences as candidates. I can reuse the hash index machinery without adding them to the stored index. There are few of them, so I will build them at every start in BuildSequences and call it on both paths, after a stored index is read and after a fresh build. They take ids after the words', and IsSequence, Text, Lists and Bonus branch on that. I keep a sequence only if every word in it is known and its joined form is not already a word; otherwise it would compete with itself. Ranking compares the written word against the sequence with its spaces removed, adds kSplitCost for the missing space, and uses a smaller prior weight of its own. The text offered still has its spaces.

The neighbours come in through a small struct with a default so existing calls keep working. A candidate gains kNeighbourBonus when it forms a known sequence with the word before or after it. After "yo" a final ó loses, and after "él", "ella" or "usted" a final o loses. A set with transparent hashing lets me check these pairs against one reused string. The callers then need updating: the main window's suggest lambda, OfferedWords, the suggestions dialog, and probably the ispell session, which has to find the words beside the one it checks.

For pronouns attached to a verb, EncliticStem gives the verb part. If the verbs list holds that stem and the written form has no accent, I place the accent on the stem's stressed vowel and offer that form first. If the form needs no accent ("dame"), nothing extra is offered.

ForEachDeletion has a subtle fault. Removing the first c of "bicicleta" leaves two i's side by side. A key never holds doubled letters, so that deletion text can never match a key a writer produces. When the letters on either side of the dropped one are equal, I skip one of them. That changes the stored deletion hashes, so kStoredIndexVersion must go to 2 and old stored indexes get rebuilt.

The enclitic form, case folding and sequences can now produce the same text twice. So I replace the partial sort with a full sort, dedupe each offer, and stop once the limit is reached rather than after a fixed count. Tests should check that:
- "porfavor" gives "por favor";
- "cuentame" puts "cuéntame" first;
- "actuo" after "yo" ranks "actúo" above "actuó";
- no suggestion repeats;
- the "bicicleta" deletion case works;
- a version-1 stored index is refused and rebuilt.